The work-directory module currently owns every protocol file name and path: the request, notify and report files, the color table, pictures, the still directory and the series prefix. These protocol names should live in one place, apart from locating the work directory, so callers stop reaching into platform code for them. Paths must not change.

Today numbered_name builds the gray series frame path from platform::kGraySeriesPrefix through platform::work_path. It builds the still picture path from platform::still_dir_path() and platform::kStillPrefix. The platform work-dir module also has a row of one-line helpers, such as request_path and notify_path, that mix protocol file names into code whose job is finding and creating the directory. I am moving those names and helpers to a files/protocol_files header. Callers then take them from files:: and platform keeps only work_dir, set_work_dir, work_path and ensure_work_dir.

Here the change only switches the prefixes and still_dir_path to the files namespace. It keeps platform::work_path for the series path and keeps the zero-fill widths of 6 and 5. The menu, camera preview, cone request and recognition code need the same switch. The work-dir test of protocol paths goes away and probably moves next to the new header. That test should pin that request_path and still_dir_path still come out as before under a set work directory, and a test here should check that numbered names are unchanged.